Every pass of every voice recomputes the filter's controls and coefficients from scratch, even when nothing has moved: a held note with a steady cutoff, resonance, vowel and modulation still pays for smoothing, clamping, table lookups and the full coefficient recipe each time. With many voices this is a large share of the filter's cost for no audible gain. Calls whose inputs match the previous call, once the cutoff smoothing has come to rest, should cost next to nothing, and the audio must stay bit-identical to today's, including after type changes, resets and direct (unsmoothed) cutoff updates.

Today `updateControls` always runs its whole body. It sanitises and clamps resonance, sets `vowelPos`, runs the one-pole cutoff smoothing (0.99 of the old value plus 0.01 of the new, or the raw input when the direct flag is set), adds the modulation, envelope and other terms, looks up the tables and, probably through `computeCoefficients`, rebuilds the coefficients. Nothing remembers what the previous call was given, so identical calls repeat identical work.

A plain "same inputs, skip" test is not enough, because of the smoothing. Even with fixed inputs, `cutoffSmooth` keeps creeping toward its target for many calls. Only when a smoothing step leaves it bit-for-bit unchanged does a repeat call become a pure repeat. So I record, after each smoothing step, whether the two channel lanes of the new value equal the old ones, and call that settled. A direct call never counts as settled, since it bypasses the smoothing. The early exit then needs three things: the previous call settled, its stored inputs valid, and the new inputs identical. In that case I return false, which I expect the caller reads as "nothing new to recompute", though I still need to check how it uses the result.

I compare the inputs as raw bits in SSE registers rather than as floats. Float equality would never match a NaN argument, and it would treat -0 and +0 as equal even where they might not behave the same downstream; bit equality is exact and conservative. The cutoffs and their mods fill one register and are tested first, because modulation mostly moves them, so a moving cutoff costs a single compare. Only if they match do I compare the rest: resonance, vowel, the envelope, LFO, velocity and wheel terms, key track, and the type (copied into a float slot with `memcpy`). When the cutoffs differ I store them and mark the rest as stale. When the cutoffs match but the rest has not yet been stored, I store it and run the full update, so the following identical call can exit early. The 12-float buffer has to be 16-byte aligned for the aligned loads and stores.

Settled must be cleared wherever the stored state stops describing the filter: in `reset`, in `setType` when the type actually changes, and in `setDirect`. I am also changing `setType` to return at once when the type is unchanged. That was already a no-op, and the early return keeps it from discarding the settled state. `init` and `setHP` change coefficients outside `updateControls`, so I bump a coefficient serial there and at the end of `computeCoefficients`. I expect the pair path to use it to tell whether a cached copy is stale.

Around this, `runGroup` and `runHP` take the coefficient set as an argument instead of reading `c`, and `runHP` becomes static. That lets a joined pair run on coefficients it holds itself, and the process call sites pass `c`. For the same reason `clearStates` calls `clearPass` instead of zeroing `pass`, so that a joined copy is reloaded rather than left holding old state.

Tests should show that output is bit-identical with and without the early exit over a long held note, both before and after the smoothing settles. Changing any single input should force a recompute on the next call, including each modulation term, the type, and a NaN that turns into a different NaN. A `setDirect` or `reset` after settling must recompute. Finally, two filters joined by the pair path must still match their separate runs after a `setHP` or `init`.